The measurement set-up window, the voltage-level window and the currents window exist in the project but are never created at start-up. Anything that opens them or reads their set-up finds nothing. They should be created with the other forms so the measurement set-up can be edited and used.

CreateForms() creates each form by calling Create(form, "name") in a fixed order. Form_mereni, Form_hladiny and Form_proudy are only comment placeholders there, and their headers are not included. Now that the new measurement window is written, with its Values()/SetValues() struct interface, it has to be instantiated. The voltage levels and currents it loads probably come from the Hladiny and Proudy forms, so those have to exist too. I include setup/Hladiny.h, setup/Mereni.h and setup/Proudy.h. I turn the hladiny and proudy placeholder comments into Create calls and add the mereni call just below its comment, so the order of the other forms stays the same.

The mereni slot sits near Form_displej. I put Create(Form_mereni) after Form_displej has been created. Form_hladiny and Form_proudy are created later in the list. I still need to check whether FormCreate in the mereni window reads the level and current lists at construction. If it does, the order matters and those lists must be loaded later, on FormActivate. The phase-shift button stays disabled until SetPhaseShiftAction is wired. A test should confirm that all three forms exist after CreateForms() and that activating Form_mereni fills its voltage and current boxes.